The nvrtool command-line tool can export a data set to directives files but cannot build a data set from them, and it gives no way to inspect what a .nvr file holds. Users want to import directives into a new data set and to print a data set's contents. Without these, round-tripping and debugging stores is impractical.

nvrtool dispatches subcommands from the kCommands table, where each entry gives a name, a usage string, a one-line description and a handler. Right now the table has export, which writes a data set's action sets as directives files for a chosen program, but nothing goes the other way and nothing reads a store back for a person to look at. Rather than hand-parsing arguments elsewhere, I'll add two more entries, import and dump, because the table already supplies the help and dispatch. Their handlers, Import and Dump, will live in a separate header included here, probably tools/nvrtool/import_dump.h, and not inline in this file.

Import takes a new .nvr path, an optional -p PROGRAM like export, and a list of directives files. The first three files count as specifications, characters and items, so the handler has to reject fewer than three and treat a target that already exists with care. The import log goes to standard output, matching export. Dump takes a single .nvr and prints characters, states, items, attributes, controlling attributes, images, fonts and stored directives. Tests should pin down the argument count and ordering checks, a round trip from export to import to dump, and that store messages such as a duplicate id still go to err.